When a fleet list CSV is saved with semicolons between cells, which is common for spreadsheets in some languages, the importer only says the whole header line is "not a column of a fleet list". Users don't see why. The message should tell them that CSV cells are separated by commas.

In readHeader, each header cell is trimmed and, if not empty, looked up with fieldNamed. A name that maps to Ignored gets a problem that lists knownHeaders(). With a semicolon-separated file, the row parses as a single cell such as "Label;User MMSI", so the user gets that one complaint plus the missing-column problems for Label and User MMSI. Nothing points at the separator. I'd rather not guess and re-split on semicolons, because that would silently accept a malformed file. So I'll keep the existing message and append a hint saying cells are separated by commas, only when the unknown name contains a ';'. Ordinary typos keep the message they get today.

A test should feed "Label;User MMSI" with one data row and pin the exact text. That is the extended not-a-column message with the hint, followed by both missing-column problems, which still appear unchanged.